In the document grid, each row's item arrow is a text box that stands for a button. A user can type into it, which changes the arrow glyph, and from the keyboard there is no way to open the item list except by clicking. The arrow should ignore typing. With the keys on it, Enter, Space or Alt+Down should open the item list just as a click does, so that rows can be filled without the mouse. The same behaviour is wanted for the other list-opening boxes in the program.

The grid's arrow box, qor14.wa31, probably behaves like any other text box today. Typed figures land in it and replace the glyph, and nothing but a click opens the item list qor14.Li8. The fix belongs in the shared text box as one behaviour, because the unit arrow, the qor7 deduction boxes and the qor11 choice boxes all have the same fault. The other tests suggest a setOpensList flag that locks the box against typing and pasting, and that clicks it on Enter, Space or Alt+Down. Plain Down and Escape would not click it, and Tab would still move focus on. A handler that consumes the key or moves focus itself should suppress the click, so the list never opens twice. Putting this in the box is better than adding key handlers in each form, which would repeat the same logic everywhere.

For this grid, the test should first click the arrow and press Escape to check that focus comes back to the box. It should then type "12" and check that the glyph is unchanged, that qor14.wa21 stays empty and that the list stays closed. Space and Alt+Down should each open the list, and Escape should return focus to the arrow each time. Last, Enter should open the list with focus on it, and Enter there should take the first item. The row should then show "1" in wa21, with the caption padded to width, and focus should move on to wa6(1), so picking from the keys works end to end.